The password scan that masks credentials in statements sometimes skips a token it should examine. A cheap early exit guesses from a word's length and first letter whether the word could matter. That guess has to be kept in step by hand with the words the scan really checks, and it can drift or misjudge unusual spellings. Every token should go through the full scan logic, so masking never depends on that guess.

Right now `PasswordScan::next` returns early, with no effect, whenever the state is Open, no first word is pending, no function has been named, `callDepth` is zero, and `mayBeMarkerWord` rejects the text. That helper packs the lengths 3, 5, 6, 7, 8, 11, 12 and 15 and eight initial letters into bitmasks, and it lowercases the first byte with `| 0x20`. It is a second copy of the marker vocabulary, written in a form nobody will read when they add a word to the real matching code further down. A new marker with another length or initial would be dropped silently before the real checks ever run. The filter also assumes a bare word, so a token whose first character is not a letter, such as a quoted form, is judged only by its length and first byte. I'd rather lose a small speedup than risk leaving something unmasked, so I'm removing the helper and the early return completely. Making the bitmasks smarter would still leave two lists to keep in sync.

While I'm here I'm renaming the entry point from `next` to `scan`, which says better what it does. Every caller has to be updated. The Holding check and the `firstWord` handling stay as they are. Tests should check that each marker word still triggers masking in ordinary statements, nested ENCRYPT calls and quoted spellings, and that ordinary tokens leave the state unchanged.